When a transfer lands files in folders the account already had, those folders end up with the source's modes and times, or are left opened with fresh times when a run stops partway. Folders the account already had should keep their own mode and modification time, including across restarts. Only folders the transfer itself made should take the source's.

Giving folders back means resetting their mode and time once files have been placed in them. That work has to go through the same writer the received files use, because writes may go through the helper. The existing `run(job, small)` path probably refuses or misbehaves once `ReceivedFiles` is closed. Giving back happens at the end of a run, including one that was stopped, and by then `m_closed` may already be set. So I want `runToGiveBack`. If the files are still open, it simply delegates to `run(std::move(job), false)`. If they are closed, it queues the job straight onto `m_worker` with the shared `m_writer`, captures the outcome, awaits it through `whileAlive(m_alive, …)`, and rethrows via `take()`. The worker is sequential, so anything already started finishes before the restore. I chose this over reopening the files or bypassing the worker, which could race with pending writes.

The rest of the work is outside this file. `CategoryFolders` records made and found folders and restores them deepest first, so a parent's time isn't bumped by restoring its children. The sinks report found state and need a give-back step. The checkpoint needs to persist made and found folders. A test should check that a pre-existing read-only folder is writable while files land and is restored after a stopped run. It should also check that the restored state survives a restart.